The window's test fake for the device link no longer fits how the window drives the socket. The recording link today carries ARP flushing, inquiry-timer start and stop, and pauses, as if it were the whole transfer's environment. The window driver now talks to the socket through a plain open/send/close interface, so the fake should be usable in the real socket's place and record only what a socket does. Without that, window tests cannot inject the recorder and check the exact order of opens, sends and closes, nor whether a send went out while the link was closed.

Right now RecordingLink is a standalone class. It has a public isOpen flag, a polling flag, and methods for flushArpCache, startInquiryTimer, stopInquiryTimer and pause, and each of these writes a line to the shared EventLog. That matched the old shape, where the transfer called all of these on one object. Now the link layer declares DatagramLink, an abstract interface with open, send, close, isOpen, localPort and errorString. UdpLink implements it, and WindowTransfer accepts an optional DatagramLink pointer that it uses in place of its own UdpLink. For a test to pass the recorder into that slot, the recorder has to inherit DatagramLink and override those six methods.

The timer, ARP and pause methods come out of the fake. They are not socket operations. The window still gets flushArp and sleep handed in as separate callables, and the inquiry timer is a QTimer it owns. The isOpen field can't stay, because it would collide with the virtual isOpen(), so I rename the state to open_ and keep it public so tests can still read it. localPort returns 5999 while open and 0 while closed, which follows the interface's rule that a closed link reports 0. errorString returns a fixed "not open". The includes change to bring in link/udp_link.h for the interface, and status_display.h now comes from window/ instead of engine/. The header comment now describes the window's driver instead of the transfer.

Tests should pin a few things down. The order of "open", "send …" and "close" in the log. A failing open, set through openError, must leave the link closed. A send while closed is still logged but returns false and is not added to sent. lastSettings must hold what the driver passed in. Any existing test that expects "arp", timer or pause lines from the link probably needs to read those from the injected callables instead, and I still have to check that.